The cached class object in our COM module is published and read through a plain volatile pointer with double-checked locking. A thread that sees the pointer set is not guaranteed to see a fully built object. Make that publication well-ordered across threads, including at module teardown.

Today ClassObjectCache holds the encoded class object in a void* volatile. GetClassObject reads it without the lock. If it is null, the code takes object_lock_, checks again, creates the object and stores EncodePointer(created). Volatile gives no ordering guarantee in the C++ memory model. A reader on another thread could get a non-null pointer before the writes that built the object are visible to it. Term also reads the pointer, clears it and then releases the object, as separate steps.

I am switching the field to std::atomic<void*> and keeping the double-checked pattern. The store after construction uses release order. CachedObject loads with acquire, so whoever finds the pointer also sees the finished object. The second check under the lock can be relaxed, because the lock already orders the creators. I am not putting a lock on every read, since the fast path should stay lock-free. In Term I use exchange(nullptr) so clearing and taking the pointer happen in one step, then decode and Release what was taken. Every other direct access to encoded_object probably needs the same atomic treatment and still needs a look. A test should hammer GetClassObject from many threads on a cold cache and check that exactly one object is created. It should also check that after Term the cache is null and the object was released once.